Every scan today comes in two shapes: one that collects a health record and one that doesn't. Callers choose between them with a flag or a null pointer. ScanOutbound has two overloads, ScanOtherStyles takes a nullable Health pointer, and the driver's Scan carries a want_health boolean to pick between them. That duplication is easy to get wrong and clutters every call site. Each scan should have a single entry point that always reports what it passes over. When a run shows no health, nothing should be recorded and nothing should cost memory.

Right now the driver's Scan takes `want_health` and branches. When it is set, it calls the ScanOutbound overload that fills a Health. Otherwise it calls the overload without one. It also passes `&health` or nullptr to ScanOtherStyles, and calls FindOrphanBundles only when `want_health` holds. Inside the scanner the two ScanOutbound overloads forward to an anonymous-namespace Scan taking a `Health*`, so null checks probably reach down into ScanNetMail and ScanFileBoxes. The cause is that "record or not" is decided by a flag or by pointer nullness at every level.

I'll put an abstract HealthSink next to Health. It has one virtual method per kind of finding: missing attachment, unreadable message, passed-over poll and sent, named file, missing outbound. It gets two implementations. DiscardHealth drops everything. HealthRecorder writes into a Health and takes over the folding that probably lives in the scans now: keeping only bundles by name under a directory keyed by the upper-cased directory, marking the directory counted if any named file was, and noting a missing outbound once, in first-seen order. NamedDir::names becomes a vector that may repeat. The scans then take a `HealthSink&` and never branch. The driver builds both sinks and passes one of them. FindOrphanBundles still needs the real Health, so it moves out of Scan and into Run, still guarded by `want_health`. I'm not making the recorder itself optional with a flag, because that would only move the null check around.

Other things have to change too. The scanner header shrinks to one ScanOutbound. ScanOtherStyles, ScanNetMail and ScanFileBoxes switch to the sink. The orphan-bundle tests wrap their Health in a HealthRecorder. A new test should check that each sink call lands in the right Health field, including the directory grouping, the counted flag, non-bundle names being dropped and duplicate missing outbounds being collapsed. It should also feed the same calls to DiscardHealth.